A CNDO/S keyword job fails when the user has no cndos_default.zvx in their preference folder, even though CNDO/S has a built-in set-up. In that case the job should use the built-in set. Every CNDO/S job folder should also record the set it was made from, so the job can be reopened or inspected later.

Today ReadFamilyKeyword treats every family member the same way. With an empty file argument it reads the member's default file from UserPref, and if that file is missing it shows "Cannot read the … keyword text" and returns nullopt. WriteKeywordJobFiles writes input.zvm, the input, the configuration and run.sh, but it keeps no record of the set-up. CNDO/S differs from the other members because it has a parameter set (CndosParam) with defaults of its own. I want the family table to carry that behaviour rather than branching on SOLVER_CNDOS inside the job code. So I give RSolverFamilyMember two optional function pointers, both defaulting to nullptr: a built-in keyword provider and a used-set writer. Only the CNDO/S entry fills them, with GetCndosKeywordDefault and SaveCndosUsedSet. The other members' initializers can stay as they are.

The fallback should apply only when the file argument is empty and the default path does not exist. A default file that exists but cannot be read should still report an error. The used-set file goes to "used." plus the file tag, and a failure to write it aborts the job with a message. The test should check four things. With no default file, the built-in text is returned. A user file takes precedence when present. used.cndset loads back with its TITLE and NSTATES values. An OpenMX job writes no used file.